Several public accessors in the reminder app still carry capitalised, unclear names such as `MenuBar::Child` and `Window1::Top`/`Left`. These clash with the lower-camel style used elsewhere. Callers, including the tests, should use clear, consistently styled names so the API reads naturally and is harder to misuse.

This test file exercises two renamed APIs. `checkMenuBar` walks each top menu through `bar->Child(top.first)`, and the panel-position test reads `w->Top()` and `w->Left()`. Both the menu bar and the window are being renamed: `Child` becomes `topMenu`, which says what the header comment already describes, "the top menu of that name". Position accessors become `top()` and `left()`. With the old names gone, these call sites would stop compiling, so they have to follow. Nothing about behaviour changes. `topMenu` still does a `findChild<QMenu*>` by name, and the window still reports the same coordinates.

The rename is mechanical, and I am not adding compatibility aliases, because callers are few and the aliases would keep the bad names alive. The existing assertions stay as they are, pinning top at 200 and left at 310 and the per-menu action listing. Their passing confirms the rename preserved behaviour. I should also grep the rest of the project for leftover `Child(`, `Top()` and `Left()` uses.